When the program purges a port's receive queue while the device is still sending, the serial port sometimes behaves as if the device had been unplugged. Reads end and the port stops working. This happens when the program throws away the rest of a reply it no longer wants. A purge is not a hang-up: afterwards the port should keep reading the device's later bytes and keep writing. Losing the link over a routine flush breaks ordinary exchanges.

The tty backend's read path treats every read result that is neither data nor an EAGAIN or EINTR error as a hang-up and returns false, which ends reads on the port. The line is non-blocking with VMIN and VTIME at 0, so a read returns 0 in two cases. One is a line that really hung up. The other is a receive queue purged between the poll wait and the read, which happens when PurgeComm with PURGE_RXCLEAR races incoming bytes. In the second case the old code wrongly treats a zero-byte read as the device going away. I keep negative results as before: EAGAIN and EINTR mean carry on, and EIO or the like means the device is gone. For a zero read I ask the line itself with a zero-timeout poll and count it as a hang-up only if revents carries POLLHUP, POLLERR or POLLNVAL, or poll fails outright. I retry the poll on EINTR. Guessing from repeated zero reads would be fragile, while the line's own hang-up state is exact. This needs poll.h.

The test should race the purges against a device that keeps writing. A thread writes a byte every 250 microseconds while the main loop purges 300 times, a millisecond apart. After that a marker sequence is sent, and the port must deliver it at the end of the stream. A write back through the port must also reach the pty. A watchdog guards against a hang. The existing test that the device going away still ends reads with ERROR_IO_DEVICE must keep passing.